The sale slip form repeats two pieces of logic that other slip code already carries. One is the message box shown when a lock refuses an edit: an invoice lock, titled with the invoice number, or the statement rule. The other is the whole-number split of a quantity into boxes and leftover pieces. Each copy can drift from the others. The form should show exactly the same refusal boxes and box/piece splits as the rest of the slip code, from one shared definition.

In passLocks, FrmSlip_sale switches on the result of CheckLocks. For Invoiced it shows InvoicedEditText with InvoiceTitle(locks.taxListNo). For Statement it shows StatementEditText. Either way it returns false, and Pass falls through. The commit path's tellRefusal has the same switch. I am moving that switch into one TellEditLock(verdict, taxListNo) next to CheckLocks, which shows nothing for Pass. passLocks then only has to ask whether the verdict differs from Pass, call TellEditLock, and return false. showBoxPieces rounds qnt and pack with std::nearbyint, which rounds halves to even. It then takes the integer quotient and remainder as qint64. ShowBoxPieces, CountBoxes and planNew repeat that same arithmetic. A single SplitIntoBoxes returning a BoxSplit keeps the rounding rule in one place, and the cmath include can leave this file.

The behaviour has to stay exactly as it is. Division truncates toward zero, and the remainder takes the sign of the quantity, so negative quantities must split as they do now. The pack is only used for the split on the path past the early return, which probably guards pack ≤ 1. I still need to check that this guard rules out a pack that rounds to zero. Tests should cover three things. First, SplitIntoBoxes on half-values such as 2.5 and 3.5, on negative quantities, and on a non-integer pack. Second, that TellEditLock shows the invoice title with the number, shows the statement text, and shows nothing for Pass. Third, that passLocks still refuses in both lock cases.